The N strip-filling code carries pieces that do not belong to it. It exports a strip-selection wrapper, computeStrip2, that only the tests use. It keeps its own copy of the strip value of one compulsory slit, while the shared strip code hard-codes the same 100000. It also relies on a saturating truncation helper that lives inside the strip core header, where other code cannot reach it cleanly. I want the algorithm file to hold only the algorithm, with one definition of the slit value and of the truncation rule. Output must stay exactly the same.

Today algorithmN includes its own header so it can export computeStrip2. That function wraps selectStrip2 and copies the selected records into a 1-based RecordTable, and only the tests call it. The file also defines kStripValueUnit = 100000 locally for fill.compulsory, while stripValue in the strip core multiplies by a literal 100000. truncToInt sits in the strip core header. It truncates toward zero, saturates at ±INT_MAX and maps NaN to INT_MAX, and algorithmN uses it for x2, n and the next xCord.

I will drop computeStrip2 and the include. The tests get thin helpers in their fixtures, select2 and similar, which do the same copy into the output table, and the ComputeStrip2 test becomes a SelectStrip2 test that calls them. The header probably goes away, so anything else that includes it still needs a look. kStripValueUnit moves into the strip core header, and stripValue uses it too. Then fill.compulsory = strip.value / kStripValueUnit cannot drift from how the value is built. The truncation moves to its own header under the name truncSymmetricNanMax. The name states the rule, symmetric saturation with NaN giving the maximum. I will switch every call site to it: fitsStrip, belongsStrip2, acceptCompulsory and the three uses here. I could keep truncToInt as an alias, but two names for one rule invites confusion.

The cases that matter are NaN coordinates, values at or past ±2147483647, and the xCord + 1 floor that keeps a zero-width strip moving. The new helper must keep all three exactly, so I will check its body against the old one. The existing AlgorithmN expectations serve as the regression pin, including the gap starting at -100000000 and the stretched single-object strip. The SelectStrip2 cases keep the width 20 against 19 and the 150-pixel reach limits.